Qt's own interface pieces, such as standard dialog buttons, calendar widgets and context menus, show English text, while the rest of the program is in Spanish. The whole interface should read in Spanish so users get one consistent language.

Right now main sets the application display name, protects the file dialogs and then moves on to the single-instance check. Nothing installs a translator or sets a locale, so Qt falls back to its built-in English strings for standard buttons, calendar month and day names, and the default text-edit menus. Our own strings are already Spanish, which makes the mix stand out.

I want one RAII object, IdiomaEspanol, in a new ui/common/Idioma header. It lives on main's stack for the program's lifetime, installs Qt's Spanish translations and sets the Spanish locale, and removes the translator when it is destroyed. I construct it right after the QApplication setup and before InstanciaUnica, so even the "already running" message box gets Spanish buttons. Keeping it in its own type keeps main short and lets other entry points or tests reuse it. If the Qt translation files can't be found, it should probably fall back quietly to English and not abort startup. A test should create the object and check that a standard button such as Cancel and a QLocale month name come out in Spanish.